An impedance run that gets put back does not restore the Workbench fully. Its curve, header and meter readings can stay as the run left them. A note the user types into a record while the run is going is also lost when the run is put back. A finished-sweep flag can linger after the run, too.

When the lead calibration's rate is unknown, the warning says the leads were calibrated at "0 Hz". The level edit can also show text that set no level while the sweep plays a different one.

Wanted: a put-back restores the Workbench as it was, keeps the user's typing, and leaves honest messages and displays.

Today `BeginImpedanceRun` keeps the app fields through `start.Take` and a project snapshot of `start.parts`. `RestoreImpedanceRun` then puts back the app fields and the capture ring. Nothing keeps the Workbench records as a whole, so their curve, header and meter readings are not restored. The quick sweep has the same gap, and there it is patched by copying a handful of `CDocRTA` fields one by one. Extending that list for impedance would only repeat the patch. Instead, I give both starts a `memories::KeptRecords` that takes the document's records for the same parts as the snapshot. In `RestoreImpedanceRun` I put them back just before `PutBackCapture`, the same order the quick sweep uses. `ImpedanceRunStart` needs a `records` member for this, which I still have to add to its declaration.

Restoring records wholesale brings a new risk. Anything the user types into a record during the run would be overwritten, including a note. So the running sequence has to expose its kept records. In `StartImpedanceSequence` I set `m_runningRecords` with the aliasing `shared_ptr` constructor: it shares ownership with `start` but points at `start->records`. The weak pointer then expires exactly when the start is released, and no separate lifetime has to be managed. `KeepUserNote` locks it and only acts while the runner is running. The places where the user edits notes will probably need to call it, and that wiring still needs a look.

Two smaller fixes sit in this file. `RestoreImpedanceRun` clears `m_sweepFinished` along with `m_measurementRunning`, as the quick-sweep restore now does, so a finished flag from an abandoned run probably cannot leak into the next one. `LeadRateMessage` treats a `curveRate` that is not above zero as unknown and says the calibration rate is not known instead of printing "0". The second half of the message stays the same.

The generator bar now ignores level text that reads 0 and refuses a level outside `kZSweepLevelBounds`. That means the edit can hold text that differs from `m_zSweepLevelDb`. In `BeginImpedanceSweep`, just before the sweep is synthesized, I call `ShowZSweepLevelInForce`. It rewrites the edit only when its text reads no number or, rounded to five significant digits, does not match the level in force.

Tests should check that:
- a put-back impedance run restores the Workbench curve, header and meter readings;
- a note typed mid-run survives the put-back;
- `m_sweepFinished` is zero afterwards;
- a zero curve rate gives the "not known" wording;
- an edit reading "0" shows the level in force once the sweep starts.